The simulated channels model only one kind of noise, a white per-sample noise. Real preamplifiers also have series noise, limited by their bandwidth, and parallel noise: charge steps that decay with the pulses. Without these, baselines and energy resolution come out unrealistically clean. The wanted behaviour is that both kinds of preamplifier noise appear in the rendered traces, in the energy filter and in the baseline measurements, and that all three agree. The signal tests must keep checking pulse shapes and per-sample noise exactly, and must check that baseline scatter matches the filter's own noise model.

The signal library is gaining two more noise sources on the channel signal, `seriesNoise` and `parallelNoise`. `SampleNoiseOf` turns them into per-sample parts. The series part is filtered by a 10 ns preamplifier pole. The parallel part is made of steps that decay with the pulse's tau. The energy shaper is meant to carry the same noise in its baseline variance. This test file still assumes the only noise is `s.noise`. The pulse-shape tests set `s.noise = 0` and then expect to see the pulses alone. Once the default signal carries preamplifier noise, which the baseline test's assertions below require, zeroing only the white part would leave correlated noise on top of the pulse heights and rise edges.

So I want one helper, `QuietSignal`, that starts from `DefaultSignal` and zeroes all three noise fields. The rendered-pulse test and the rise-time test use it. That is cleaner than repeating three assignments in each test, and it stays right if the defaults change again. The test that checks the noise sigma also uses it, then sets `noise = 3.0` again. That way the measured per-sample sigma is the white part alone, and I keep the exact comparison against that number rather than mixing in the series and parallel variance.

The baseline test is the harder one. Its analytic expectation is `s.noise / sqrt(400) * sqrt(1 + q²) / (1 - q)`, with q = exp(-5/40). It describes only white samples through two sums with the tail removed, so it no longer predicts the scatter of `v`. I keep it, but I apply it to a copy of the signal with series and parallel noise zeroed. I measure that copy into a vector `w` using the same filter and tau, which means `w` must be declared earlier. The later wrong-tau check can then reuse `w` instead of declaring it a second time. For the full signal, the reference is `EnergyShaper(s, f, s.tauUs).BaselineVariance()`, with a 10% tolerance like before. That ties the sampled traces and the filter model together, which is the consistency I actually care about. I would rather not restate the parallel-noise integral in the test, because the library already computes it numerically in `BaselineParallelVariance`.

I also assert that the model's standard deviation is more than twice the white-only expectation. Without that check, the comparison could pass even if the preamplifier noise never reached the baselines at all. The factor of two is a guess about how strongly the tail removal's 1/(1-q) amplifies the low-frequency parallel noise. It needs checking against the default parameters before relying on it.

Edge cases: the mean of the baselines now scatters more, because the parallel steps are correlated over tau. I widen the mean tolerance from 0.2 to 0.5 and otherwise leave the mean check as it is. The timestamp checks (sorted, starting at or after zero, ending near 3639) do not depend on noise and stay the same. The wrong-tau comparison, `StdDev(w) > 2 * StdDev(v)`, now compares against a larger `v`. It should still hold, because leftover pulse tails dominate, but it is worth confirming.

Elsewhere, the library-level test's upper bound on baseline scatter has to rise from 5 to 15 ADC steps for the same reason, and its comment should explain why. The other tests that call `DefaultSignal` and rely on noise levels probably need a look too. `RenderTrace` now returns whether a sample hit the ADC range limits, so callers that ignore the return value still compile, but any of them that cared about clipping should check it.